The function that works out the program's name from argv is called display_name_from, and the code that uses it holds the result in variables called display_name. What it gives back is the program's name as used in hints, usage texts and error lines. The naming should say that plainly and be the same everywhere.

Today display_name_from takes the last component of argv[0]. It falls back to k_command_name when argc is below 1, argv[0] is null, or argv[0] is not valid UTF-8. parse_cli hands this value to CLI::App as the program name. In run it becomes the prefix of the ": write error: " message. The header comment already calls it "the program's name", and CLI::App takes it in that role, so "display name" is a second word for one idea. I am renaming the function to program_name_from. I am not adding a wrapper under the old name, because that would keep both terms alive.

Behaviour does not change. This is a rename only. The declaration in the header, the call in parse_cli and the DisplayNames test all have to follow. In run, and in write_error, finish and print_output, the display_name variables and parameters become program_name. Other callers probably need a search. The existing test cases already cover empty and invalid-UTF-8 paths giving "varnel-workflow", and they should keep passing unchanged.